Casting a video to a renderer on the local network does not work properly. When playback goes to a network renderer, it is still given the play address that depends on a cookie, which a remote device cannot send. The renderer also gets no title for what it is playing. If a cast starts or ends while a file is still opening, the play request can hang, waiting for an open that will never report back. Casting should play the right file, show its name, and never leave a play request stuck.

Today PlayRequest::playAt always calls probeHosts with the second argument true, which I read as choosing the address form that relies on the cookie. openAndWait then hands file.comCookie to the engine through HttpCookie. A local engine can send that cookie. An engine for which isRemote() is true is a renderer on another machine that fetches the file itself, and it cannot send the cookie. So before probing I ask the controller for its engine, calling ensureEngine first, and pass !remote. A remote engine then gets the address form that carries the code in the address. I set the cookie config as before, because a remote engine can ignore it. I also pass the media title as the bare file name, using QFileInfo::fileName on file.fileName, since the stored name may include a path. The base PlayerEngine implementation does nothing with the title, so local engines are not affected.

The harder part is openAndWait. Its event loop ends only on opened, closed or connectionLost from m_playback. When beginRemote or endRemote swaps the engine, the controller drops its connections to the old engine and emits engineChanged, so none of those three signals will arrive for this open. I connect engineChanged to set done and quit the loop. I leave opened false, so the request is treated as not opened, and I disconnect that connection next to the others.

For tests, I want a remote fake engine to get probing without the cookie and a local one to keep it. A title set before open should be the file name without its directory. If engineChanged is emitted during the wait, openAndWait should return false and not block.